The sender needs two more settings it cannot get from the configuration today. One is whether connections to the map API are kept alive between posts, given as yes or no and on by default. The other is a cap on how many points go into a single post, where empty means zero. Each should reject bad text with a clear failure rather than guessing. The sender's own code and its tests need to be able to read these values directly. The yes/no and whole-number rules should match the ones existing settings already use, so users see the same behaviour everywhere.

Today the file reads yes/no only for map_api_verify_tls, inside verify_tls_read. Empty text or "no" returns without touching the config, "yes" sets verify_tls to 1, and anything else logs "Invalid value for map_api_verify_tls" and returns -1. Whole numbers are read only in max_queued_read. It calls strtoll, skips trailing blanks, and rejects on errno, on no digits, on leftover text, or on a value outside 1 to MAX_QUEUED_POINTS_MAX. In that case it warns and keeps the default. Adding keep-alive and a per-post cap would mean copying both pieces of logic a second time.

So I move them into two static helpers. yes_no_read takes the key name for the error line, so the logged text for map_api_verify_tls stays the same. It leaves the flag alone on empty input and writes 0 or 1 for either word in any case. One small difference is that "no" now writes 0 rather than leaving the field as it was. That only matters if verify_tls could be non-zero before it is read, which is worth a quick check. whole_number_read keeps the same tests as before, and strspn takes the place of the blank-skipping loop. max_queued_read still warns and falls back to its default, so its behaviour does not change.

The two new entry points are non-static so the sender side can call them, and they will need declarations in config.h. The test file for the sender now includes that header. keep_alive_parse sets the flag to 1 first and treats a null pointer as empty. That way a missing value means on, and a bad value returns -1 with the flag still 1. max_post_points_parse treats null or empty as 0 and accepts 0 to DELIVERY_MAX_POST_POINTS_MAX. On bad input it returns -1 without writing, and it logs nothing itself, so the caller probably has to report the error. I still need to check what 0 means to the sender.

Tests should cover the following. keep_alive: null, "", "YES", "no", and garbage (returns -1, flag stays 1). max_post_points: null and "" giving 0, trailing blanks accepted, both bounds, one past the max, a negative number, "12abc", and a value that overflows strtoll, each rejected. verify_tls should still return -1 on garbage.